The market-indices section tests are long and repetitive. Each test stores a page and then builds the menu in separate calls. The three sample index rows are rebuilt through member functions full of string-literal wrapping. Several tests check the same thing twice or assert fields that other checks already cover. I want the suite shorter and easier to read while it still pins the behaviour that matters: each index's direction, colour and image; case-insensitive matching; not borrowing the next index's value; skipping an index with a missing part; and the chart submenu opening the quote page.

Today the fixture has a `storeMarkets` call that wraps rows in a table and stores them under the markets address, and a separate `build` that clears the menu and runs `addMarketIndices`. Nearly every test calls one right after the other and then asks for `titles()`. The sample rows come from `dowRow()`, `nasdaqRow()` and `sandpRow()`. Each passes six `QStringLiteral` arguments into `indexRow`, which fills a template with `.arg`. Most of the bulk is plumbing, not assertions.

I'll merge storing and building into one `build(rows)` that returns the titles, so each case becomes a single expression compared with the expected list. `indexRow` is only ever given literals, so it can take `const char *` and use `QString::asprintf`. Because the template uses the kind three times, the format arguments must repeat it in the right order: path, name, kind, last, kind, change, kind, percent. A percent sign inside a value such as "+0.54%" is passed as an argument, not as format text, so it causes no trouble. All the values are ASCII, so the UTF-8 reading of `%s` does not matter. The three sample rows can then be namespace-level constants built once. Qt string building at static-initialisation time does not need an application object, so that is fine. They are const, so where a test edits one I must copy it first with `QString(nasdaqRow).replace(...)`.

In the direction test I keep the full styled title for the Dow and the red suffix for the Nasdaq. For the S&P I only check that the styled title has one run, which is the "no sign, no suffix" rule. The three images and the absent submenus collapse into one loop over an image list, with an index cast to `qsizetype` for the `QStringList`.

Two tests merge into one. The upper-cased Dow row with a `negLast` class checks that anchors and patterns match ignoring case and that a falling index is found. A falling Dow followed by a rising Nasdaq checks that the Dow keeps its own last value instead of taking the next index's. Both are calls to `build`, so they sit in one test without extra setup.

In the missing-part test, the second case stored the unmodified Nasdaq and S&P rows, which the direction test already covers, so it goes. For the Nasdaq without its own change cell I can replace just the `negChange">` class opener. The behaviour the comment describes, taking the S&P's change after its anchor, stays asserted through the titles. The Dow with only a last value must still give an empty list. The chart test keeps the check on the submenu image and the absent Nasdaq submenu. I'm dropping the separate title, action and tooltip assertions on the chart item. The quote address is still pinned by what `selItemIndicesiChart` opens, and the markets address by `selItemMarketIndices`.

I'm also dropping the empty "no page, no lines" test. A cut-off or empty page is the kind of input the hostile-input suite feeds every builder, though I should confirm that suite really asserts an empty result before relying on it. The Dow's action and missing tooltip checks go too, and nothing else checks those fields of the Dow. After the rewrite every remaining test should still fail if direction colouring, case folding, per-index value lookup, skipping or the chart link breaks.